Bridge settings in the session do not persist: whatever a user configures for bridges is lost when the settings are saved and reloaded, because the INI read and write routines skip them. Bridge configuration should load and save alongside the other session settings, including live settings.

Right now readSettings fills the track fields, calls readLiveSettings for s.live, and then reads the RobustFix flag from the bearing log section. writeSettings mirrors that with writeLiveSettings. Nothing touches s.bridges, so that member probably keeps its defaults after every load and never gets written out. The live settings already have their own read and write helpers, so the cleanest fit is to give bridges the same kind of helper pair taking the IniFile and s.bridges, and to call them right after the live ones. That keeps the order of sections in both directions the same and keeps the bridge key names in one place rather than inlined here.

The helpers themselves probably live elsewhere and still need a look or need writing, along with their declarations. A test should round-trip non-default bridge settings through writeSettings and readSettings, check that a file with no bridge keys still reads back defaults, and confirm RobustFix and the live settings behave as before.